The benchmark's walked rows run for every shape up to the walked limit, 10^6 by default. Two kinds of row make a default run unusable. For moments moved off any distribution, the walks do not reach their ends even at n = 10^5. The general simplex with m = 12 takes minutes on ten points at n = 10^6. The walked rows for these shapes should stop at a size that finishes in reasonable time. They should still start low enough to give some walked figures, and every other row should keep today's limits.

Today RegisterAll registers a placed row for each size in 10^5, 10^6, 10^7 and kLargest. It adds a walked row whenever the size is at most WalkedUpTo(), which is the same limit for every shape. The header comment says one bound could take seconds to minutes beyond that limit, yet even inside it some shapes are too slow. Moved-off moments kept the walks from their ends for 100 s at n = 10^5. The general simplex at m = 12 took 226 s at n = 10^6. Lowering WalkedUpTo() for everything would throw away useful walked rows for the fast shapes. So I pick the limit per shape.

For a moved-off shape (moved_order != 0) I fix the limit at 10^4. For m >= 12 outside the union question I take the smaller of 10^5 and WalkedUpTo(), so setting UNIONBOUND_BENCH_WALKED_N lower still takes effect. Every other shape keeps WalkedUpTo(). The moved-off cap ignores the environment variable, so raising it will not lift that cap. That seems right, because 10^5 already does not finish. If the variable is set below 10^4, though, moved-off rows would still walk at 10^4. That is probably acceptable, but I should note it. Using std::min needs <algorithm>.

With a cap at 10^4, moved-off shapes would get no walked rows at all. So the list of sizes gains 10^4 for every shape, which also adds a placed row at that size. Events() divides by 1000 under UNIONBOUND_BENCH_SMALL, and I should check that 10^4 still gives a sensible n there. The header comment has to state the new limits. To check the change, I list the registered names and confirm which walked rows appear for each shape.